Each screen's table-opening routine for free goods, proformas, receipts and the rest reports only success or failure, so every caller must close the tables by hand on each exit path. Callers should get back something that keeps the opened tables together, so screens cannot leave them open by mistake.

Today OpenFreeGoodsTables, like its siblings such as OpenProformaTables, OpenKwitansiTables and OPENDATA, returns a bool: true when every table opened, false with all of them closed. After success the caller owns the open tables but holds nothing that represents them. Closing them is probably left to separate code on each return path, and that is easy to miss in the long screen functions. The shared OpenTables helper in frame/open_table.h is the natural place for the fix. Every screen opener already delegates to it, so I make these wrappers return its frame::OpenedTables result instead of the bool, and include that header here.

The headers of all the sibling openers need the same change. Call sites that test the result as a bool need a look. They still compile only if OpenedTables has a boolean test, and I must confirm that the tables close at the right moment rather than immediately. Specs built with braces, like the I_FOKUS entry in SITEM, must match the spec struct's field order; it seems to have gained a boolean field before the index name. A test should check that a failed open leaves nothing open, and that dropping a successful result closes every table.